On GNOME under Xwayland, the program's pointer-tracking cursor goes wrong after absolute-only motion, such as a virtual machine's or remote desktop's pointer. When the pointer leaves the program's X windows for a native Wayland window, Xwayland tells X clients nothing. The program keeps believing the pointer is over it, so a board that should hide at the screen edge stays put. Today only a stale cursor position counts as the pointer being away. The cursor should also be treated as unseen once the pointer has really moved elsewhere. A pointer resting over the board must still count as present.

Today `PointerCursor::seen()` returns true outright unless we are on Xwayland without a compositor-specific pointer. Otherwise it asks a static `StalePlace` whether `QCursor::pos()` has gone stale. On mutter after absolute motion only, the position does not change when the pointer crosses into a Wayland window, and no leave arrives. The end-to-end test carries an expected failure for exactly this case, "no leave after absolute motion". Nothing in the X protocol will tell us, so the evidence has to come from outside.

GNOME exposes `org.gnome.Mutter.IdleMonitor` on the session bus. An `AddUserActiveWatch` fires `WatchFired` once, at the next input anywhere in the session. If reports keep arriving while our own X windows receive no input, the input must be going to some other window. Since the pointer has no leave, that window is a Wayland one. I keep the decision logic in a small pure class, `UnseenInput`. It has `own(ms)` for our input and `reported(ms)` for a compositor report, and `elsewhere()` becomes true after three reports not explained by own input. A report less than 50 ms after own input counts as that input's echo. Keeping this pure makes it testable without a bus or display.

To see our own input, I install a `QAbstractNativeEventFilter`. It reads xcb events before Qt does, so input to a window blocked by a modal box still counts. Core key, button, motion and enter events count. So does an `XdndPosition` client message, since a drag over us is us. XInput2 generic events count if their type is key/button/motion/enter (2–7), touch (18–20) or gesture (27–32). Leave, focus and device changes do not count, because they say nothing about the pointer being here. The XInput opcode and the Xdnd atom are queried once at construction.

Watches are one-shot. I re-arm after about 20 ms, which gives a few reports a second, plenty for a moving pointer. Arming is asynchronous through `QDBusPendingCallWatcher`, so `seen()` never waits on it. `arming_` and `watch_` guard against stacking watches. `WatchFired` is broadcast for every program's watches, so I ignore ids that are not ours. Keystrokes typed into another app are also input. I therefore only count a report while `QGuiApplication::focusWindow()` is set, meaning we hold the keyboard. In that state, input we do not receive has to be the pointer's. Where the idle monitor is absent or the signal cannot be connected, `start()` returns null. The cursor then behaves exactly as before. `seen()` creates the object lazily in a function static and requires both freshness and not-elsewhere.

Edge cases matter. Reports with no prior own input still count, since we may start with the pointer already away. A single own event resets the count, so returning over the board restores it at once. One or two desktop shortcut keys after an echo stay below the threshold.

The unit test should drive `UnseenInput` with timelines. It should cover moving off after own input, reports before any own input, interleaved echoes, coming back, and two stray keys. In the e2e test, the mutter expected-failure goes away. Round 0 now also checks that resting over the board for a while keeps it shown, so the idle reports of a still pointer do not hide it. Clicks in the replace dialog move to a new `pointerClick` helper. It glides in, moves one pixel aside and back so the last motion stays inside the target, then presses. That replaces the sway retry workaround.